On the datasheet entry page, a number box can show one thing while the page acts on another. If I type 5.9 into a field and then clear it, enter something the box refuses such as a negative number, or type 0, a compute button still works from the old 5.9, and Save stores it. What the field shows should be what is used. A cleared or refused field counts as empty and a zero counts as 0. Neither should feed a computation: Qts stays blank and its button is disabled. Save should refuse with "fₛ must be > 0." and store nothing.

The page reads its inputs through each QDoubleSpinBox's value(). That value only changes when the box accepts its text. Typing 5.9 commits 5.9. After Ctrl+A, pressing Backspace leaves empty text, which Qt treats as intermediate, and a refused entry such as a negative number never becomes a value either. When the mouse then clicks the Qts compute button or saveButton, focus leaves the box, and Qt probably puts the last good number back. So the handler sees 5.9, even though the user deleted it on screen. Typing 0 is a little different because 0 is a real value, but the page has to treat it as "no reading" too, like the other two.

The fix I want is for every reading taken by a compute button or by Save to come from what the field shows, not from a stale committed value. Empty text, refused text, and zero should all end up as the box's empty state: text "—" and value 0. I expect "—" is the special-value text the boxes already show at their minimum, which would make this the natural form for "no reading". I do not want to restore the old number and then guess what the user meant. I also do not want to guard only the Save path, because the compute buttons' enabled state depends on the same readings. Once Qes drops to empty, the Qts button has to turn itself off, and a Qts that was never computed has to keep showing "—".

The edge cases are the three endings after "5.9" and Ctrl+A: Backspace, keys "-3", and "0". Each has to work for both a computation and a save. For the compute case I set Qms=5 first, so the Qts button is enabled with Qes at 5.9 before the edit. That way a disabled button afterwards means something. For the save case I fill make and model, so fs is the only reason Save can fail. The exact way the box handles "-3" keystroke by keystroke still needs a look, but the outcome after the click must be the empty state.

The new data-driven slot pins this down, with one row per action and ending. After the click, the box text is "—" and its value is 0.0. For compute, the Qts button is disabled and Qts shows "—". For save, driverSaved never fires, statusLabel reads "fₛ must be > 0.", and db->allDrivers() is empty. The window must be active and the widgets scrolled into view, so the real focus change happens.